The level solver always considers bomb-based macros and accepts plans where the player takes harm. Often we want a solution that uses no bombs, or one the player gets through unhurt, and today there is no way to ask for that. When no solution is found, the solver also cannot tell a search it finished from one it gave up on, and callers need that distinction to report the result honestly.

In expand, each macro in kMacros is tried once macroApplies passes. runMacro then returns an outcome plus a harm count, and any result other than lost or useless becomes a new node as long as it fits in maxFrames and, unless it is a win, its state is unseen. Nothing filters bomb macros or harmful outcomes. I'll read two booleans from s.options, bombs and harm. When bombs are off, the MacroBombStay and MacroBombWalk kinds are skipped before snapshot bookkeeping sets played, so no needless restore happens. When harm is off, a result with harm > 0 is dropped once it has been simulated, because harm is only known then. I'll still add the simulated frames for that case, so the statistics stay honest.

In solveLevel a failed search just returns false. I'll set out.exhausted from s.open.empty(): an empty open list means every reachable state was tried, and a non-empty one means a budget stopped the search. SolveOptions and the output struct both need the new fields. Tests should check that bombs-off never picks a bomb macro, that harm-off never accepts harm, and that exhausted is set right in both failure cases.